The skinned-window base keeps two untyped scratch arrays: a four-word spare block that the tooltip reinterprets as the last painted window rectangle, and a five-word popup-info block that nothing uses in a typed way. Meanwhile the popup menu keeps its own copies of the same data. This duplication and casting is fragile and makes the memory layout hard to trust. The base should hold this state with real types so tooltip and popup share it. Image selection should also accept three candidate records instead of two.

Right now the base window class declares `DWORD m_spare[4]`, commented as being for the tooltip and the popup menu, and `DWORD m_popupInfo[5]`. `SkinTooltipWnd::OnNcPaint` casts `m_spare` to a `RECT*` to remember the window size it last laid out. `SkinPopupMenuWnd` ignores both fields. It keeps a private `m_lastWindowRect` for the same size check and a separate `m_images` for its command images. So the base reserves storage that one subclass uses through a cast and the other bypasses entirely.

I want to replace the spare words with a real `RECT m_seenWindowRect`. I'll also replace the popup words with the typed popup-info structure, pulling in its header, and add a setter and getter plus a read-only accessor for the rectangle. I'd rather type the existing slots in place than add new members. Putting the fields where the arrays were keeps the rest of the member order unchanged.

Then both subclasses change. The tooltip compares against `m_seenWindowRect` directly. The popup menu drops `m_lastWindowRect` and its initializer. It reads `m_popupInfo` where it used `m_images`, and `OpenChild` passes the info down through the setter. While touching the popup, I'll fold the duplicated item-drawing loop in `Draw` and `OnPaint` into one `DrawItems`. That helper will also pass `GetTransparentColour()` to `DrawPopupMenuItem`.

The new accessor's comment promises the rectangle is empty after every skin change. I still need to check that the skin-apply path actually clears it. Otherwise a window re-skinned at the same size would skip rebuilding its region. I also need to check how the base constructor initializes both new members.

`ChooseImage` gains a third record. It returns the first of the three that has an image, and the second when none does. Every existing caller must be updated to pass three arguments.

Tests should pin down four things. A same-size non-client paint should reuse the region, and a resize should rebuild it. A child popup should inherit its parent's images. `ChooseImage` should return the second record when all three are empty.